The print test and the off-screen drawing test each keep their own private copy of the routine that snapshots what the screen relies on for every item in the report tree. The copies have drifted apart. The print test's copy records only scale, validity, pixel and screen rectangles and four editing flags. It misses positions, absolute rectangles, sizes, drawing handles and points, and the caret. Printing could disturb any of those without the test noticing. I want one shared snapshot that both tests use, covering everything the screen reads, so a gap fixed in one test is fixed in both.

Both tests work the same way: take a snapshot of the tree, draw somewhere other than the screen, take a second snapshot and QCOMPARE them. Each has its own `Geometry` in its anonymous namespace. The one in the off-screen test is fuller. It records pixel and screen rects as left,top,right,bottom, plus `ScaledPos`, `AbsoluteRect` x/y, `Width`, `Height`, and for a `TDPRptSpDr` its `HandleRects`, `ShapePixelPoints` and `PointPixels`. It also records `SelectionVisible`, `HiddenWhileEdited`, `BeingEdited`, `CaretVisible` and `CaretPosition`. The print test's copy does have `HandlesShown`, which the other lacks. Neither copy is a superset of the other, which shows how they drift.

I'll move the snapshot into a small shared test helper, a `TreeGeometry` header with an `Of(root)` function. It should record the union of both field sets, including `HandlesShown` and the caret fields, and keep the depth-first walk over `ChildCount`/`ChildAt` so the line order is stable. I could copy the fuller version into the print test, but that just starts the next round of drift. The text format doesn't matter much, because each test only compares one snapshot against another from the same function. What matters is that a field is present, not how it is spelled.

Edge cases: the drawing-specific data must still go through the `dynamic_cast`, so plain items don't fail. Leaf items and the root have to appear as well. The helper's source has to join the build of both test targets, which I still need to check in the test project files. Both tests then swap their calls to `TreeGeometry::Of` and drop their local copies. `editedItemPrintedScreenUntouched` will now pin the edited box's handles, positions and caret state across `PrintDocument`. If any of those move during printing, the test will fail, which is the point. `leavesTheScreenAlone` should also start covering `HandlesShown`.